The end-to-end test for quitting during the lookups is loose. It checks a wall-clock bound on the quit and searches all logs for the skip message. It should instead show that an activation started before Ctrl+Q is skipped and never runs, and that nothing timed out.

Today the test asserts `seconds("quit.seconds") <= 6.0 * slowdown`, a timing bound that can be flaky on slow machines and says little about the order of events. It also looks for "Blokkering activeren overgeslagen: programma stopt" anywhere in the combined `logs`. That passes even if the message comes from an unrelated moment, and it would still pass if an activation also went through. What I want pinned down is narrower. After the poll sees the switch, which shows as "Status: GEBLOKKEERD" in the second window's log, Ctrl+Q arrives while the lookups are held, so the activation has to be skipped.

So I read `window-2.log`, find the last "Status: GEBLOKKEERD" with rfind, and assert it is present. From there, the skip message must appear and "Blokkering geactiveerd" must not. In place of the timing check I assert that `run.out("timeouts")` is false. That probably states "the quit did not wait for the held lookups" more robustly than a number of seconds. The other files only rewrap long lines and need no matching change.